Today, reading the index definitions file that sits next to a table quietly skips any line it cannot make sense of. Unknown flags are ignored, and so are indexes that name fields the table lacks or names that appear twice. A damaged or hand-edited definitions file therefore turns into a different set of indexes with no warning at all. Reading such a file should fail with a clear corruption error instead. The error should name the file, the line number and what is wrong, so that a bad index definition never silently changes how the table is indexed.

Right now `readOwnIndexes` reads the definitions file line by line, trims each line and splits it on tabs. Any line with fewer than two parts or an empty name is skipped with `continue`. For the rest, it takes the name, splits the fields on ';' and sets unique, case-insensitive and descending from the letters U, C and D found in the third part. That is all it checks. A line of binary garbage or one with four tab-separated parts gets through, and so do flags like "X", an index with no fields at all, a field that is not in the table, and an index name given twice. Each of these is either dropped or accepted as if it were valid. Nothing tells the caller that the file was damaged.

I want every meaningful line either parsed exactly or rejected with an `EngineError` carrying `ErrorCode::kCorruptFile`. The message should read "Damaged index definitions <path>, line <n>: <what>". To make that work, the loop needs a line counter, and the error has to be raised from several places. I'll use a small lambda, `damaged`, built per line, that captures the path and the line number and throws. The syntax checks that only look at the line itself go into a separate `parseIndexLine` helper that receives the lambda. That keeps the loop short and lets the helper stay ignorant of paths and line numbers. Empty lines after trimming are still skipped, because a trailing newline or a blank line is not damage.

A line counts as "not text" if it contains the replacement character, meaning the UTF-8 decoding failed, or any control character below U+0020 other than tab. After that it must split into two or three parts with a non-empty name. It must name at least one field, and its flags may only come from "UCD". Only the third part is optional, so an index with no flags stays legal.

Two checks need context beyond a single line. The first is duplicate names: I compare each new name case-insensitively against the indexes already collected. The second is fields the table lacks, which means knowing the table's field names. Rather than opening a full `ParadoxTable`, which could be heavier and might itself consult indexes, I read only the start of the `.DB` file and run `parseHeader` on it. That gives the `FieldDef` names. I read 0x4000 bytes, on the assumption that this covers the header; I should check that `parseHeader` fails cleanly if it is handed fewer bytes than it needs. If the table cannot be opened, that is an I/O error naming the table. A damaged header already produces its own error from `parseHeader`. Field matching is case-insensitive, as Paradox names are. One thing to note: the header is read even when the definitions file turns out to be empty. That costs a little, but it keeps the flow simple.

Callers that used to get a partial list from a bad file will now get an exception. Code that opens tables with their own indexes probably needs a look to confirm the error surfaces sensibly and isn't swallowed. The header parse also decodes names through the code page, which can now refuse unconvertible text, so a table in an unavailable code page could fail here too, with that error naming the table.

Tests should write a small table plus definitions files that each break one rule: an unknown flag, a missing field, an unknown field, a duplicate name in different case, too many tabs, and a control byte. Each should expect `kCorruptFile` and the right line number in the message. A valid file with blank lines and a flagless index should still round-trip unchanged.